The main window has no way to work with a correspondent's key beyond creating or importing one. A user who wants to check a key's fingerprint against the other party's, or hand a key to someone, has to leave the program. The File menu should offer "Key Fingerprint..." and "Export Key..." next to "Import Key", ahead of the separator before Exit. Both should report problems the same way the other menu commands do. Separately, Encrypt and Decrypt should behave as before without the window having to pin the editor's text around them.

TForm1 currently builds a MessageCipher, Recipients, MessageFiles and EditCommands, each on the session and the View adapter. Menu slots such as ImportKey1Click forward to one of them through run(). The File menu lists NewKey1, NewRecipiantFile1 and ImportKey1, then a separator and Exit1. Nothing reaches a fingerprint or an export. I'll add a KeyCommands object built the same way as Recipients, from m_session and *m_view, and constructed next to it. Two slots, KeyFingerprint1Click and ExportKey1Click, will forward through run() so errors surface as they do for ImportKey1Click. The header needs the forward declaration, the slots and the unique_ptr member. The action table and the File menu list also need the two entries, placed after ImportKey1 and before the "&N2" separator.

Encrypt1Click and Decrypt1Click wrap the cipher call in a QtEditor::Hold, which is why View exposes editor() and the file includes <optional>. Encrypt always holds. Decrypt holds only when edit2() reads "Untitled", since that is the only case where it writes the editor. The Hold converted the text once so that a character the code page lacks failed before any file was touched. QtEditor is dropping Hold, along with textSize and readText, in favour of lenientText. So these wrappers cannot stay, and the slots become plain forwards. With them go the editor() accessor, the explanatory comment and the <optional> include.

I could keep a window-level guard by calling text() up front to force the failure early. That would convert the text twice and put cipher policy into the UI again. Whatever ordering guarantee remains belongs in the cipher and the editor interface, which probably now handle it through lenientText; that still needs a look. The cipher tests now open the message through MessageFiles::openfile before decrypting instead of typing placeholder text, so Decrypt evidently depends on what File > Open left in the editor.

Tests should pin down a few things. Both new actions appear in the File menu in that order before the separator. Each click reaches KeyCommands, and a failure inside either is reported by run(). Encrypt and Decrypt, on both the untitled and the opened-file paths, still produce the expected ciphertext and progress steps without any hold from the window.